Writing an image over an output file that already exists has to replace that file in a single step on every platform. The file must end up with either its old contents or the new image, never missing or truncated. Today this replacement has no stated guarantee, and no test writes over an existing file.

Today `WriteFileWhole` writes the data into a partial file beside the target. If that succeeds, it calls `std::filesystem::rename(PathFromUtf8(partial), PathFromUtf8(path), renamed)` inline, and on failure it removes the partial file. Whether that rename swaps out an existing target in one step is a platform matter that nothing in the code states. I want the step to be a named helper, `ReplaceFile`, declared next to `OpenFile` and `PathFromUtf8`. It returns a `std::error_code`, so the header needs `<system_error>`. Then each platform's definition carries the promise that `path` names either the old file or the new one, never neither. The Windows definition can keep using `std::filesystem::rename`, relying on its replacing behaviour (MoveFileExW with MOVEFILE_REPLACE_EXISTING). The other platforms probably need their own definition, which I still have to check. Leaving the rename inline would keep that promise unwritten.

The writer then calls `ReplaceFile(partial, path)`. Its existing cleanup still runs when the error code is set. Its header comment should say "put in the place of" rather than "renamed over". The flash command test should create `out.img` with older contents first, so the write really replaces a file. It should then check that the file holds the new image and that no entry containing ".partial-" remains in the directory.